The goods receipt dialog "Příjem na sklad" shows only the date, quantity and price fields. The cashier has no way to see which stock card the quantity will be added to. The dialog should also show the card's number and name, as the receipt keeps them. Those two values should be read-only, and the cashier should be able to select and copy them. This lets the cashier confirm they are receiving the right item before pressing OK.

Today GoodsReceiptDialog builds a QFormLayout with three rows: "Datum" (a QDateEdit), "Množství" and "Cena" (NumberEdits). Each field is filled from the receipts table `t`. Nothing tells the cashier which card the receipt belongs to. The receipt row already carries "Číslo" and "Název", so I can read them with t.asString and show them without any lookup into the card table. These values are not editable in this dialog, so I use QLabels rather than read-only edits. That way they don't take focus away from "Množství", which keeps the focus at opening. I set the labels to PlainText so a name containing markup shows literally. I make them selectable by mouse and bold so they stand out above the editable fields.

The two rows go first in the form, before "Datum". The header needs a QLabel forward declaration and two public members, lbCislo and lbNazev, alongside the other field pointers. The header's class comment also needs rewording. I give both labels object names so tests can find them. A test should open the dialog on a receipt row and check that the labels carry that row's number and name exactly, including characters like '<'. It should also check that focus still starts on edMnozstvi.